The map check reports only what it finds in the zones. It says nothing about the text of the map-set file itself, such as lines the reader ignored or Element lines that name no known bitmap. Those should appear among the findings for the file last loaded. They must also appear when a load fails, and nothing from a previously loaded file may linger.

Today TMapDocument::Load emits aboutToReset, forgets the neighbour index, and runs its Finish step, which clears the undo history. Clear empties the map set. Neither looks at the raw file text, so problems that only the text shows never reach the user. I want the document to own the text findings. I'll read the file again with OpenRegularFileForReading and pass the bytes to CheckMapSetText, rather than having the reader gather them while it parses. That way a failed load still gets its findings through the same path, and a later save can refresh them with the same call.

The order matters. Load clears the old findings and announces the change before it parses anything. Then Finish, which probably runs whether the load succeeds or not, reads the new ones. Clear empties them as well. If the file can't be opened, the list stays empty. The main window has to show these findings beside the zone findings and count both. The test should pin down several cases: a stray line shows as "ignored-line", and the count label reads "1 finding". A broken load shows only its own finding, with the label still empty until the check finishes. A clean file shows "No findings".